In the main document window, the commands for the company card and the employee registry only show a "not yet available" notice. Users cannot view or edit the organisation's details or the staff list, and both are needed to prepare the 1DF report. These commands should open the real company card and the employee registry list. The registry's import and export buttons may stay placeholders for now. Separately, the vendor line in the about text points to a README, and it should state the product and its version instead.

Right now Action_ShowOrgExecute and Action_ShowPersonsExecute emit commandRun and then call notYetAvailable. The card and list windows they should open now exist: TOrgFrm with a static ShowCard, THBForm as a generic list dialog, and PersonsRegistryWindow::configure to set THBForm up for the persons table. So what is missing is wiring them up. Each handler first opens its table through openTable, Org.dbf into OrgDS and PhysPersons.dbf into PersDS. If that fails, it reports s.error().message through m_prompter as an error and returns, so a missing or locked file never reaches a form.

For the company card I pass m_database, the data folder and OrgDS straight to ShowCard. For persons I build the THBForm on the stack, let PersonsRegistryWindow::configure fill in columns and behaviour, and run it modally with exec. I could have given PersonsRegistryWindow its own dialog class, but configuring the shared THBForm keeps the list code in one place. The three buttons that have no backing yet are ToolButton4 (import from old versions), ToolButton5 (export to file) and ToolButton7 (import from other systems). I override them in this window so they keep the "not yet available" message rather than doing nothing. The vendor line changes to a plain version string. I still need to check that nothing else relies on the README wording.

Alongside this, the command icon lookup now also matches on a command's own name, because ToolButton1 and N27 have no handler. A test should check that a failed openTable shows an error and opens no form, that both forms open on a good table, and that the placeholder buttons show their messages.